Loading a resource file fails with a "has no complete header" error when the file ends in an empty entry whose header is cut short. Only the data size is needed to recognise an empty entry, so such files should load. Entries with data should still reject truncated headers.

Right now `readResourceFile` refuses any entry unless at least `kResHeaderLen` (32) bytes remain from `offset`. It checks that before it reads `dataLen` with `getU32`. An entry with a data size of 0 is skipped right away by advancing `offset` by `kResHeaderLen`, so nothing past the first four bytes is ever read for it. Requiring the full header for such an entry is stricter than needed. It is what breaks on files whose last entry is empty and truncated.

My plan is to split the check. First I require only the 4-byte data size, naming that length as its own constant instead of a bare 4. Then, once the entry is known to be non-empty, I require the full 32 bytes before reading the type marker at offset + 8 and the later fields. The error text stays the same for both checks.

On the edge cases: an empty entry with fewer than 32 bytes left moves `offset` past `size`. The `offset < size` loop condition then ends the loop, and that needs to hold up. I should confirm nothing after the loop expects `offset == size`.

Tests should cover three cases. A file ending in a truncated empty entry should load. Fewer than 4 trailing bytes should still throw. A non-empty entry with a short header should still throw.